The JSON-reading helpers and the smallest-date sentinel currently sit in a models-layer namespace. Services such as the CCXT broker connector have to depend on the models layer just to get them. These generic utilities should live in the core JSON area, so that any layer can use them without that dependency.

Today the CCXT broker connector includes the models-layer ModelJson header for a single thing. When it turns a trade's fee into a Transaction, it calls ModelJson::smallestDateTime() to fill the datetime if the trade has no timestamp. That helper, along with requireText and readList, is not model-specific, so I'm relocating it to the core JSON area under a JsonRead namespace. The alternative would be a thin forwarding header left in models. That keeps the odd dependency direction alive, so I'd rather move every caller now.

In this file that means swapping the include for core/json/JsonRead.h and calling JsonRead::smallestDateTime(). The fallback value must stay exactly the same, because a fee without a timestamp still needs the same sentinel date. Other callers need the same rename, including UserAccount, UserTradingContext, DynamicObject, DrawingContext, IndicatorsContext and the Transaction header. A fee-conversion test should pin that a trade with no timestamp still yields the smallest datetime.